This shared header, used by both the declaration list and kemst, mixes two jobs: validating a selection of declarations and deleting one. Validating a selection should no longer be offered from here, so the header covers deletion only. That keeps the module focused and lets the rest of the reorganisation go ahead without it carrying validation and progress concerns.

Today the header declares two things. The first is validarDeclaracoes, which takes a TDMKEMST, the selected keys, an Interacao and a Progresso. It returns ResultadoValidacaoSelecao, which counts validated, failed and never-started declarations, lists the inconsistent ones and records whether the connection was lost. The second is the deletion routine, whose contract is one transaction per declaration, with a refused deletion rolled back. Only the validation part needs Progresso, so that forward declaration goes with it. Interacao and TDMKEMST stay because deletion still uses them. The opening comment also has to say "deletion" only.

I am removing the declarations rather than leaving them here unused, because the header's stated purpose is what both callers share. Validation probably now lives with the validation code, but where it ends up still needs a look. The matching definition in the implementation file has to go. Every caller of validarDeclaracoes or ResultadoValidacaoSelecao must now include whatever header declares it, and I need to grep for them. A build across the whole project is the main check. Existing tests for deletion should pass unchanged, and any validation tests must follow the function to wherever it is declared.